Negative zero slips through the lookups. Typing "-0" picks the first measurement and "#-0" picks the first unit, although neither is a valid code or index. A minus sign should never select anything. "-0" should report out of range, like "-1", and "#-0" should match nothing.

WholeNumber accepts an optional leading minus and returns -Value. For "-0" that is plain 0, and the callers cannot tell it apart from "0". FindMeasurement's bounds test (*Code >= 0) and FindLower's (*Index >= 0) both pass, so code 0 and index 0 are returned. Once the text becomes an int, the sign is lost. I could make WholeNumber report the sign separately, but it is simpler to make it parse only non-negative numbers. Then only FindMeasurement handles a leading minus. It needs to, because "-1" and " -39" must still say lsOutOfRange rather than fall into the name search. I keep the first-character digit check because from_chars on its own would accept "-1".

With that, the >= 0 checks in both callers are dead and can go. FindLower needs no special minus handling, because "#-1" and "#-0" simply fail to parse and give no match. A lone "-" still goes to the name search, as it does today, since its tail is empty. Tests should pin "#-0" and "#+1" as no match, and "-0" as out of range next to the existing "-1" and " -39" cases.